Tapping the Ravuravov entry in the main menu only opens a generic placeholder page titled "Ravuravov", not the real Ravuravov screen. That entry should open the actual screen on both phone and tablet, the way the other menu entries open theirs.

Right now registerShellScreens registers "RavuravovController" through the loop over Pending entries. For phone and tablet, that loop probably builds a placeholder screen with the title "Ravuravov", the same way it still does for "RankingController". The real screens (About, Tutorial and the rest) go through addScreen<Controller, Controller_ipad>, which pairs the phone and tablet variants under one name. Now that a RavuravovController and a RavuravovController_ipad exist, I can register them with addScreen under the same name, include their header, and drop the Ravuravov row from the Pending list. Keeping both registrations would leave two entries under one name. Ranking stays a placeholder.

The menu test should check more than the click sound and the stack depth. After each tap it should run expect-screen with the class that should now be on screen, RavuravovController included. Then it goes back to MenuController.